The test that checks every way a 0.07 conversion can end (answering No, a run-time error, and several signals) runs all its cases in one shared game directory and deletes that directory by hand after each case. A case can therefore meet whatever an earlier case left behind, and the game a case actually ran on is no longer on disk afterwards to inspect. Each case should get its own game directory, named after the case, and cleanup should be left to the scratch directory's removal at the end of the test. Unused helpers in the fixture should go too.

Today the fixture's MakeGame07 always builds the game at dir + "/game", with a flag that leaves OBJECTS.DAT out so the conversion stops with run-time error 002. EveryEndDiscardsTheKeysNotYetRead loops over its EndCase entries, calls MakeGame07 with only that flag, runs CONVERT07_PATH in the game under a PtyProcess, and finishes each pass with RemoveTree(game). Every case reuses the same path, so correct results depend on that removal fully succeeding and on no earlier case leaving files behind, for example something a converter killed by SIGTERM or SIGHUP might have written partway. When a case goes wrong, its game is also deleted (or, after an ASSERT failure, left behind where the next case would reuse it had the loop continued).

I'll let MakeGame07 take a directory name, still defaulting to "game" so callers elsewhere in the file don't change, followed by the objects flag. The loop then passes c.name. That needs the case names to work as directory names, so "answer No" and "run-time error" become "answer-No" and "run-time-error"; SCOPED_TRACE shows the same text, so a failure message points straight at its directory. I'll note beside the name field that it doubles as the directory name, so later cases pick names that work as paths. The other names (SIGTERM, SIGHUP, SIGINT, and the rest) are already fine, and they are all distinct, which they must stay, or two cases would build the same directory.

With separate directories, the per-case RemoveTree isn't needed: everything lives under dir, and ScratchDirTest presumably removes dir when the test ends. I'd rather depend on that one cleanup than keep a second one that also throws away evidence. The comment on MakeGame07 should say the game goes away with dir.

The InGame helper looks unused now that tests build command lines with ProgramIn; I'll check the rest of the file for callers before deleting it. The test still pins the same thing per case, namely exit status or signal, no bytes pending for the shell, and a restored terminal, now with each case isolated from the others.